Comparing rows column by column during a rates copy is slow on numeric columns. Every pair of doubles goes through the generic QVariant comparison and the standard-text path, even though most pairs can be settled by their numeric values alone. Numeric comparison should be fast and usable directly on plain doubles. It must still agree with what comparing the standard texts would say.

Right now `sameStandardText` handles the Double case inline. It pulls both values out with `toDouble`. Equal values with the same sign bit count as the same. If both are finite, both pass `conDigitosSignificativos`, and they differ by more than 1e-13 of the larger magnitude, they count as different. Anything else falls through to comparing texts. The row-diff code in the other file only has the variants, so it pays for `==` on them and then for `sameStandardText`. It could decide most number pairs on the raw doubles if that logic could be called from outside.

So I'll lift the logic into an exported `sameStandardNumber(double, double)` that returns an `optional<bool>`. Nothing means only the texts can decide. `sameStandardText` then calls it, reading the doubles through `constData` rather than `toDouble`, since the type id is already known to be Double. Callers fall through to the text comparison as before when it has no answer.

I'm not adding a plain bool, because NaN, infinities, signed zeros and values past fifteen significant digits really do need the text comparison. The header needs `<optional>`, which probably needs a check. The test should assert that whenever `sameStandardNumber` answers, its answer matches comparing `standardText`. It should cover 1e15 against 1e15+1, small values like 5e-5 against 6e-5, a difference in the fifteenth digit, two infinities, and infinite against finite.